The fake usbmuxd server behind the iPhone tests cannot yet reproduce two real failure modes. The first is a phone that breaks off a lockdown request by ending the connection but stays plugged in. The second is a phone that has forgotten the host, so it refuses a record that usbmuxd still hands out. AFC reads can also only be stalled, never dropped unanswered, the way the host sees them after it gives up waiting. Without these cases the tests cannot check that the library reports a lost connection once, and that it re-pairs or fails cleanly.

Today the fake server offers only a few ways to misbehave. PullAt removes the whole device when a named lockdown request arrives. Trusted decides both whether the usbmuxd side hands out a record in ReadPairRecord and whether lockdown accepts the HostID. StallReads makes AFC reads in Afc wait on FStallEnd until the stall lifts, the device disappears, or the server stops. Nothing lets a device refuse the stored record while usbmuxd still has one, because the two answers hang on the same flag. Nothing cuts off a single connection while leaving the device present.

I am adding ForgotHost to the setup. ReadPairRecord treats it like Trusted, so the record is still handed out. The lockdown trust check demands Trusted and not ForgotHost, so the device rejects the host id and the client has to pair anew. For the broken-off check I am adding DropAt. On its first arrival it clears itself and shuts the client socket down in both directions, so the answer never gets through and later connections behave normally. Clearing it means Lockdown has to hold a mutable DeviceSetup reference instead of a const one. Clearing is better than pulling, because the device should stay listed. For reads, StallReads takes a drop argument that sets FDrop. The wait predicate wakes on FDrop and then breaks out of the loop, ending the AFC connection without an answer. The header and its comments change alongside this.

The tests should pin the following down. A dropped read fails with a read error carrying ErrNoDevice. The window hears of the lost connection once. A later open fails as a lost connection rather than as a missing file. A check the device breaks off pairs nothing. A device that forgot the host is paired again. A stalled read still holds up neither another phone's arrival nor its removal, and it still delivers its data once the stall lifts.